A new browser tab that lands on its start page does not show the launcher's start page. Users expect the same page they know from the launcher: the "Start Page" heading and tiles for their saved websites. Its buttons (open, search, add, edit, save or pin a suggestion, remove) should do exactly what the launcher's do. Without this, the two start pages drift apart and a tab's start page is less useful than the launcher's. A GUI test should confirm that a new tab shows this page.

The browser view controller can show a start page through `showStartPage()` and exposes it through `startPageView()`. I still need to check what it builds today. The launcher's `WebsiteStartPage`, with its heading and saved tiles, lives on the launcher side. So do the `LauncherCommands` that its actions must go through, and those are owned by the `StatusBarController`. Building that page directly inside the browser would pull launcher code into the browser layer and duplicate the command wiring. Instead, I give the window manager an optional `makeStartPage` factory that returns a managed `Gtk::Widget*`. The status bar controller installs it in its constructor, capturing its weak handle, and clears it in `teardown()`.

The factory itself is `makeBrowserStartPage()`. It routes every `StartPageActions` callback to the matching command and constructs the page from the store, icons, runtime and sessions. It passes `true`, probably to turn on the heading. A few edge cases follow from this. If the controller is gone, the factory returns nullptr. If nothing installed a factory, it is null. In both cases the browser side needs a fallback, and I still have to confirm it has one.

The test opens an own-window controller for one local website, presents it and calls `showStartPage()`. It then requires that `startPageView()` is a `WebsiteStartPage`, and spins until the page is mapped with exactly one saved tile. Finally it walks the container tree for a `Gtk::Label` reading "Start Page". The test needs the browser view controller header. Separately, the icon test copies `missing` from `direct` but leaves it with the same id. I give it a fresh `Uuid`, because the store probably keys websites by id, and the three profiles should stay distinct.